When the player picks Continue on the title and there is no save that can be loaded, the game should say why on the title's message lines and keep saying it until the cursor moves or Decide is pressed. The scripted-input probe test must keep checking key holds and set values.

The probe test scripts Decide held on passes 3 to 10, sets titleCursor=1 and productOnSale[5]=1, and checks from the dump that holdDecide reaches 8 and that the set values are still there. Right now it runs on the title. Once Decide on the Continue entry tries to continue a game and, with no loadable save, raises a refusal flag, the held key acts on the title. That probably changes the title state the test expects to find unchanged. I am adding continueRefused to TitleState and registering it with state::Add so dumps and --set can reach it.

I could drop titleCursor or the Decide input, but then the test would no longer cover key holds or set values. Pointing the cursor elsewhere could start a new game instead. So I set sceneState=4, a scene where no scene runs and nothing acts on the keys. The test should still show holdDecide at 8 and the set values unchanged.